When a modem sends or echoes a NUL byte, the serial link treats it as the end of the text. A caller reading a response only gets the bytes before the first NUL, and the trace file cuts off written commands at the same point. What arrives on the line should reach the caller in full, NUL bytes included, and the trace should record it whole. That way answers are not silently shortened and traces show what was actually exchanged.

Today `traceWritePieces` runs `strnlen` over the written bytes. Any trace of a write therefore stops at the first zero byte, and the rules test even pins this down: "AT\0XYZ" is traced as "AT". On the reading side, `ArmResponse` gives the caller a buffer, an event and a status, but no count. The device-profile helper's `Answer()` then falls back to `strnlen` on the response buffer, so a NUL inside an answer cuts it short. The cause in both places is the same: the code uses a terminator to find where the data ends, when the data itself can contain that terminator.

For the write trace, I'll drop `strnlen` and cut the full `length` into the same 75-character pieces. For responses, I'll add an optional trailing `std::uint32_t* length` to `ArmResponse`, default it to nullptr so existing callers keep compiling, and carry it through `setTarget`. The link already knows how many bytes it hands over, so reporting that count is simpler than inventing an escape scheme or scanning for the terminator. The profile helper stores the count, resets it on each rearm so a stale length can't describe a new answer, and clamps it to `kBufferSize` when building the view.

The rules-test row for a zero byte now expects the whole text. The new link test sends "AT\0Z\r" and gets back an answer with NULs in both the echo and the body. It then checks that the reported length covers the whole answer, and that the trace file ends with the write marker, the full command, the read marker and `traceFileText(answer)`. That last check probably also needs a look at how the read side of the trace handles NULs.